Two locking cases around packages need to be settled and held in place by tests. First, a process that reads a package through a second object, from inside an extract on a first object, while another process waits to change that same file, must not hang. The nested read should finish and the outer extract return. Only then should the writer go on. Second, a program started while a writable package is open must not keep the package's file, and so must not keep the writer's lock. Otherwise a later writer in the parent is refused for as long as that program runs.

The package code is moving toward keeping state between changes. Elsewhere a layout of free and used blocks is now kept from one add to the next, along with the file's physical size, so that a replace no longer walks the whole file. That only holds if the file lock is exactly right. A writer must know nobody else changed the file in between, and readers and writers in different processes must order cleanly. So I want tests in this fault suite that pin down two lock behaviours which are easy to break and hard to notice.

The first is a nested read. A progress callback runs inside package_extract_with_progress on one PACKAGE object, and from there a second PACKAGE object on the same file calls package_extract. Meanwhile another process has asked to write and is queued. If the second object's read takes its own shared lock and that request lines up behind the waiting writer, the process deadlocks. The outer read never ends, so the writer never gets in. What I want is for the nested read to share the hold it is already inside, finish, and let the outer extract finish, and only then the writer. How the lock code does that today still needs a look. Probably the second object has to see that this process already holds the file, not ask the kernel again.

The timing in that test is delicate, so I make it concrete instead of sleeping and hoping. The writer child opens its package and blocks on a pipe. The reader's callback writes a byte on that pipe on its first call only, then polls /proc/locks until it finds a line that starts with "->" and names the package's inode. It tries 500 times, 10 ms apart. Only once the writer is seen waiting does it run the nested read. If /proc/locks cannot be read, the test skips. The reader reports which step failed through its exit code: 1 for a failed open, 2 for the outer extract, 3 for the nested read or its content, 4 for the outer content, 5 if the writer never waited. The parent gives the reader 10 s before killing it and reporting a hang. After both children end, the target member must hold the writer's new content. I run the whole thing both on disk and in directory mode, because the two paths read differently.

The second case is a started program. If the package's descriptor survives an exec, the child keeps the open file, and a lock tied to the open file stays held after the parent closes its PACKAGE. Opening the package's file close-on-exec is the likely fix, but that still needs checking against the open path. The test forks and execs sleep 5 while a writable package is open. To know the exec has happened, it uses a pipe made with O_CLOEXEC: the parent reads end of file once the child's end is closed by the exec. Then it closes the writer and opens a second writable PACKAGE on the same file, which must succeed, and it prints last_error_text if not. Finally it kills and reaps sleep.

For the inode I need stat, so the test file needs the sys/stat.h include. Forks call fflush first so buffered output is not written twice, and the reader and writer children each set an alarm of 30 s so a stuck child cannot outlive the run.